The GL canvas tests, and the texture, texture-environment and texture-pixel tests alongside them, are not laid out the way the project's formatter now lays out C++. Access specifiers, short if statements, case labels, one-line functions and long argument lists all break its rules. Running the formatter therefore rewrites these files, and any later edit drags in unrelated whitespace noise. I want these sources brought into line with the formatter so they stay stable under it. No test may change its behaviour or its expected call sequences.

The canvas test file currently puts `public:` in `BareCanvas` flush with the `class` keyword. It keeps `if (c.rotate) expected.push_back(c.rotate);` on one line. Its long expected-call initialisers are wrapped by hand, so some lines pack several strings tightly and others break early. The two `GLCanvas::scissorBox` assertions in the fractional-clip test are split after the `Vec2<float>(480, 320), 2,` and `Vec2<float>(480, 320), 0,` arguments. The sibling test files show the same pattern: `protected:` flush left, case labels with their statements and `break` on one line, and `widen` written as a one-line function body.

None of this is wrong as code. The problem is that it no longer matches the formatting rules the project applies. Probably the style settings now indent access specifiers by two spaces inside four-space blocks, forbid short ifs, short case labels and short function bodies on one line, and pack arguments differently at the column limit. Each file then reformats the moment someone touches it. The cheapest fix is to run the formatter over these test sources once and keep whatever it produces. Hand-tuning each file would only drift again.

I also considered loosening the style settings so the old layout survives. The old layout is not consistent with itself, though: some initialisers break after `rec.calls(),` and others do not. Accepting the formatter's output everywhere is simpler than encoding those exceptions. I also won't mark these blocks with format-off comments. Nothing here needs a special hand layout, and such guards tend to spread.

The risk in a pure reformat is a change in meaning, so I need to check a few spots. Initialiser lists handed to `EXPECT_EQ` must keep their surrounding parentheses; otherwise the commas inside the braces would split the macro arguments. The reformat only moves these lists around without touching the parentheses. String literals must not be split or merged, and the order of entries in every expected `Calls` vector has to stay identical. That covers the viewport sequence with its optional rotate entry, the scissor push/pop sequence, and the nine combine settings. In the pixel test, the comma-expression case bodies such as `*p++ = c.r, *p++ = c.g, *p++ = c.b;` only move to their own lines before `break`, so their evaluation order is unchanged. In the texture size table the reformat repacks the rows but keeps every `{format, width, height, bytes}` entry. I should confirm that the count of entries still matches.

Besides the canvas file, the same reformat touches the texture test, the texture-environment test and the texture-pixels test. Other sources in the project probably have the same drift and still need a look. It would be better to sweep them in the same pass than to leave a mixed tree. If the style settings themselves are being adjusted alongside this, that file has to be settled first, since the output depends on it.

For verification there is no new behaviour to pin down. The existing suites, including the scissor-box bounds, the identity fallback for orientation 5, and the texel-scale binding, must pass exactly as before. A second formatter run over the touched files should be a no-op. That idempotence is really what this change is meant to guarantee, and it is worth checking in CI so the layout does not regress.